The scene manager cannot yet be rebound or outlive its viewer. Binding it a second time would probably stack a second set of compass, horizon-gyro and sticky-cursor content into their switches. A null camera should leave the layout untouched. Once the host deletes the viewer, the sticky-cursor query still dereferences it. The mouse callback treats any viewer as an examiner viewer. Rebinding, deleting in either order, and using any viewer type should all behave correctly.

Today `createSceneGraph` calls the base build and then builds its own layout on top, starting with the `scaled` separator around `m_GlobalScale`. The base class is becoming rebuildable: it empties the containers it refills, and a null camera changes nothing. My override has to follow both rules. It returns `m_SceneRoot` early on a null camera. Otherwise it empties `m_CompassSwitch`, `m_HorizonGiroSwitch` and `m_StickyCursorSwitch`, which the rest of the build probably refills. The base cannot do this itself because those switches belong to this subclass, so I clear them here, after the base call.

`isStickyCursorShown` reads `m_Viewer->isViewing()` directly. If the host deleted the viewer first, that call reaches a freed object. I switch it to the base's live-viewer check, which compares the viewer's window component with the stored pointer.

`systemMouseEventCB` null-checks the viewer and then `static_cast`s it to `OivWinExaminerViewer`. Only that class and its subclasses track the last mouse position, so any other `SoWinViewer` gives undefined reads. A `dynamic_cast` makes the callback skip non-examiner viewers, and it also covers null.

A test should bind the same viewer twice and check that each switch's child count stays the same. It should call `createSceneGraph(nullptr)` and check the graph is unchanged. It should delete the viewer before asking whether the sticky cursor is shown, expecting false. Finally it should fire the mouse callback with a plain viewer and expect no position update.